Module-wide windows owned by the user-interface side outlive the module on unload. ModuleUnload tears down the formula interface, the database and the rest while those windows may still need them. The UI needs a way to destroy its windows first, while everything they use still exists.

Today ModuleUnload returns early if nothing is loaded. Otherwise it deletes g_formula_interface first, because it refers to the database, and then tears down the rest. Nothing gives other layers a hook to run before that. The UI cannot simply call its cleanup from here without the module depending on UI code. A registration function, AtModuleUnload, keeps that dependency pointing the right way. I'll store plain function pointers in a vector. Each one runs at the very start of unload, before the formula interface goes.

I'll run the actions in reverse order, so the last added runs first, like destructors. Adding the same pointer twice is ignored, so repeated registration from each window creation is harmless. I swap the vector out before running. That way an action that registers again lands in the next unload rather than this loop, and a second unload does not rerun the list. Tests should pin down the reverse order, the single run of a duplicate, that actions run only when the module is loaded, and that the formula interface still exists during the action.